In a network table, additional flow (附加流量) is added to the design flow of every segment downstream. In a chain it stays on its own segment. So naming a chain's manholes changes its results. Each segment's additional flow should count for that segment only, the same way in every table.

When a pass stops at a segment, the rows below still keep velocities and capacities from an earlier pass, and those stale values are then checked. The error message also does not say which segment failed.

Today the header says a segment's design flow adds the additional flows of every segment upstream, and that a chain adds only its own. That gives two meanings for one column. A user who names a chain's manholes turns it into a network, and the numbers jump. I want a single rule: the cell is the outside flow this segment carries, as the user worked it out. Rows below repeat the value where the flow goes on. I'm choosing this over carrying flow downstream in chains too, because it keeps existing chain results unchanged and leaves the accounting in the user's hands. The hand-checked branched example then has to put 5 on 4-5 as well as on 9-4. A test should show that a three-segment chain gives the same results named and unnamed.

DetailPassError's contract also changes. The rows above keep their new results, the failing row keeps what the pass had written, and the rows below keep their former contents. However, every unfinished row (the failing one and those below) has its velocity and capacity emptied. The earlier flows no longer hold there, and a stale 9.99 m/s would fail the maximum check; a row without a velocity is not checked. runPass needs to record which rows finished. The message should name the segment, inserted after the "出错：" prefix.